The default block size of 64 MiB means inputs only begin using a second core at 64 MiB. The default should drop to 32 MiB, so medium-sized inputs compress in parallel for a small loss in ratio. The public header's documentation of TAV_PARAM_BLOCK_SIZE and of tav_compress_bound must state the new default so users size buffers correctly.

The constant that sets the default, DEFAULT_BLOCK_BYTES, is 64 MiB today. It serves both tav_e --block-size and the library. Each block becomes its own member with its own model, so an input below 64 MiB forms a single member, and a second worker gets nothing until the input passes that size. Halving the default to 32 MiB lets a second core start from 32 MiB of input. The benchmarks note puts the cost at 2.5 to 3.2 % more bytes than 64 MiB, and I judge that a fair trade. I change the default rather than the threading code because the block is the unit of parallel work.

In the public header, the comment on TAV_PARAM_BLOCK_SIZE and the tav_compress_bound comment both say 64 MiB and must say 32 MiB. The bound adds 72 bytes per member, so smaller default blocks mean more members for the same input. The bound's own derivation comment assumes the default block size, so it moves with it. Tests should pin the new default: a 32 MiB + 1 input splits into two members, and output stays within tav_compress_bound. Any test that hard-codes 64 MiB needs a look.